OrderedOutput has a blocking call, wait_until_delivered, whose only caller seems to be a test that already joins every producer and worker before flushing. Keeping it forces wait_for_room to go through a shared helper that takes an optional stop control. The goal is to drop this unneeded public wait and keep only the one wait that real runs use, with unchanged behaviour.

Today wait_for_room works out a target sequence from the window and a quarter-window slack, then calls the private wait_for_next. That helper takes a nullable RunControl pointer, so wait_until_delivered can pass nullptr and wait with no stop condition. The test that calls wait_until_delivered(k_files) has already joined the producer and all workers. Every deliver call has therefore returned, and the wait adds nothing before flush. I should still search the project for any other caller before removing it. With that caller gone, the nullable control and the helper only add indirection.

I plan to move the body of wait_for_next into wait_for_room. It sets m_wanted and m_waiter_control, waits on m_progress until m_next reaches the target or control.stopping() is true, clears both fields, and returns !control.stopping(). Because the control is now a reference, the null check goes away. I also need to remove both declarations from the header and delete the call from the test. The existing ordering test should still pass, which shows that joining the workers is enough. Its captured output must still come out in sequence.